The dark-look code repeats the same small chores in several files. Each one asks for a window's class name into its own fixed-size buffer and compares it, and each one finds a function in a system DLL in its own way. In the dark-controls painter, the drop-down combo box is also painted by a private helper that a public member merely forwards to. I want each chore done in one place, and the combo painting kept in one function, so that the files stay consistent and easier to read. What the user sees on screen must not change.

In the dark-controls painter, KindOf decides whether a header control gets the dark treatment. It does this by reading the parent's class name into a 32-character buffer and comparing it with WC_LISTVIEWA. Only if they match does it ask the list view for its background colour through LVM_GETBKCOLOR and test it with CKwPalette::IsDarkColor. The dark-defaults file does the same comparison in its own IsClass helper. The dark-frame file does it inline for "ScrollBar" with a 16-character buffer, and so does the code that themes scroll bars. The same files also each load DLL functions their own way. One keeps a template GetSystemFunction. Another calls GetModuleHandleA on ntdll directly. Another keeps a static LoadLibraryA of dwmapi.

Nothing here is broken. The trouble is drift: the buffer sizes and the way modules are looked up already differ from one file to the next. I'll add one shared header holding a class test, KwIsWindowClass, and a module-function lookup, KwSystemFunction. Every file, this one included, will include it. In this file the header branch of KindOf becomes a single expression. It keeps the same order: the parent's class is checked first, and the colour message is sent only to a real list view. That order matters, because LVM_GETBKCOLOR sent to some other parent class would mean something else.

The second tidy-up is local to this file. PaintCombo sits in the anonymous namespace. Paint's eCombo case calls it, and CKwDarkControls::PaintComboOver does nothing but forward to it. I'll move the body into PaintComboOver and have Paint call PaintComboOver directly. I could instead keep the namespace helper and drop the wrapper's body, but PaintComboOver is the public name. A body reached under two names is one indirection too many. The comment describing what it paints moves with the body. The body itself stays as it is. It frames the client rectangle in eControlFrame and then one pixel in, in eWindow. For CBS_DROPDOWN it reframes the edit area, rcItem grown by one pixel, in eWindow. It fills the button in eControlPressed or eControl depending on STATE_SYSTEM_PRESSED, and draws the down arrow in eFaceText, or eGrayText when disabled. If GetComboBoxInfo fails, it still returns before drawing anything.

One edge case needs a look. The old tests here used 32 and 16 character buffers. "SysListView32", "SysHeader32" and "ScrollBar" all fit in those. A name longer than the buffer would have been cut off and then fail to compare, which is harmless. I still need to make sure the shared helper's buffer covers every class it is asked about. For the lookup, the old SystemDrawsDark returned FALSE when ntdll's handle was NULL. With the shared lookup, a NULL module would give a NULL RtlGetVersion. The function then returns FALSE through the pfnVersion check, so the result is the same. I also need to confirm the shared lookup keeps the old behaviour of loading a module that isn't yet present and keeping it for the life of the process, as dwmapi was before.

Beyond this file, the dark-defaults, dark-frame and hook files swap their local helpers for the shared ones. Any other file with a GetClassNameA-and-compare pattern probably deserves the same treatment, and I'll search for more. The build needs the new header to be part of the project.

For tests, the existing look checks should pass unchanged. A list-view header over a dark background still counts as eHeader, and a header whose parent is not a list view still counts as eNone. A drop-down combo still shows the thin frame, the pressed and unpressed button fill, and the grey arrow when disabled. Comparing the colour shares in a rendered window before and after the change would pin down that painting is identical.